Several C++ sources in the magnetic-structure work, including the Python extension module, the CLI commands and the measurement planner, no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand where the formatter would join them, includes are out of order, and aligned comments and initialiser lists are laid out differently. This makes any format check fail and adds noise to later reviews. The wanted outcome is that these files come out unchanged when the project formatter runs over them, with no change at all in behaviour, messages or the Python and command-line interfaces.

The extension module is correct, but its layout has drifted from the formatter's output. The `PyArray_FROM_OTF` calls in `Doubles` and `Reflections`, the tuple-size check in `SiteInputs`, the return in `PutHkl`, the `PyArray_Return` line in `FormFactorOf`, the `perSite` declaration and the `magnetic_form_factor` entry in `kMethods` all run past the column limit. Other statements, like the `PyErr_Format` calls in `Structure` and `ReflectionsOf`, the `degrees_of_freedom` put and the `information_` loop in `PlanOf`, are wrapped by hand even though they fit on one line. The standard includes after "module.h" are not in alphabetical order. The keyword arrays are wrapped by hand where the formatter packs and aligns them in columns.

The likely cause is that these files were edited without running the formatter afterwards, and the same drift shows up elsewhere. The CLI usage strings put the first literal right after `std::string(` and align the rest under it, where the formatter would break after the parenthesis. The `RunMagnetic` declaration wraps one parameter too early. The dispatcher includes "magnetic_commands.h" before "file_io.h". The `PlannedReflection` and `MeasurementPlan` comments are misaligned, the `PlannedReflection` brace initialiser in `Plan` is packed onto two lines, and there is a wrapped `stable_sort` lambda. The ternary in `Dispatch` also has one space too many before its `?`.

I want the formatter's own output, not hand-tuned wrapping. Fixing a few lines by hand would fix today's failures, but the next edit would drift again, and any check would keep flagging the rest. Running the tool over every affected file in one pass gives a purely mechanical change, one that reviewers can check at a glance. I will not mix any logic edits into it, so that nothing can hide among the whitespace. The diff will look odd in places, such as the `PlannedReflection` initialiser breaking into one element per line and the keyword arrays aligned in columns. That is what the tool produces, and I accept it rather than adding formatter-off regions.

There are a few edge cases to check. "module.h" must stay the first include because Python's headers require it. It sits in its own block, separated by a blank line and with its comment, so the sort only reorders the standard headers beneath it. The include sort in the dispatcher only swaps two project headers, and neither should depend on being included before the other. I will still confirm that everything compiles after the reordering.

The `ReadMeasured` error message and the usage texts are split across adjacent string literals. Re-wrapping them moves only whole literals between lines, so the concatenated text stays the same byte for byte. The same goes for the `PyArg_ParseTupleAndKeywords` format strings and the argument order, which only move between lines.

No test needs changing, because nothing observable moves. The existing Python tests for `magnetic_form_factor`, `magnetic_reflections`, `fit_moments` and `plan_measurements` should pass as they are. The CLI tests that compare usage text should also pass, and they are what would catch an accidental change to a string literal. The check worth pinning down is the formatter in dry-run mode reporting nothing for these files, ideally run in CI so the drift does not come back.